Several places roll their own ASCII lower-casing and case-insensitive matching: the speech-text expander, the time-signal composer, the INI reader, the recent-folder list and the HTTP request parser. Worse, the speech text and the time-signal composer each carry their own expansion of the "[default]" placeholder, including the rule that a format consisting only of the word "default" means the default itself. Two copies of the same rule can drift apart, and a user's format string would then behave differently depending on where it is used. I want one shared behaviour for these text helpers and for "[default]" expansion, with no visible change in output.

In the speech-text file today, an anonymous namespace holds a char-level AsciiLower, an AsciiLowerCopy that lowers only A–Z and leaves the UTF-8 bytes at or above 0x80 alone, and a ReplaceAll. ReplaceAll finds matches in the text, or in a lowered copy of it when ignoring case, splices the untouched original around them, and never searches replacement text again. ExpandSpeechText handles the bare word "default" by first rewriting it to "[default]" and then replacing that with kDefaultTemplate. The time-signal composer carries its own ToLower and ExpandDefault that apply the same rule in a different way, and the INI reader has yet another AsciiLower along with EqualsIgnoreCase.

I will move the case helpers into a shared core ASCII-text header and take the "[default]" rule out of both callers. I am making it a public ExpandDefaultToken in speech_text, which sits in core and which the composer can include, rather than leaving the composer's copy alone or pushing the composer's version into core. When the whole format lowers to "default", ExpandDefaultToken returns the replacement directly. Otherwise it runs the shared ReplaceEvery case-insensitively on "[default]". ExpandSpeechText then just calls it with kDefaultTemplate.

ReplaceExact and ReplaceAnyCase stay as thin wrappers, now over ReplaceEvery. I expect ReplaceEvery to keep ReplaceAll's guarantees: ASCII-only case folding, the original casing kept outside matches, and no rescanning of inserted text. I still need to check that in the shared implementation, because speech templates are full of Japanese text and the kDefaultTemplate expansion must not loop.

The other callers follow the same pattern. The composer's MakeContext and ComposeToken switch to AsciiLowerCopy. The INI lookups switch to EqualsIgnoreAsciiCase, and the recent-folder list to AsciiLowerCopy. The HTTP request parser uses AsciiUpperCopy in place of ToUpperAscii, and one web file drops its text_util include for the core header.

Tests should pin down the following:
- "default", "DEFAULT" and "Default" each give exactly the replacement.
- "[Default]" embedded in a longer format is replaced, and the text around it keeps its case.
- A replacement that itself contains "[default]" is not expanded again.
- A format without the token comes back unchanged.
- " default" with a space is not treated as the bare word.
- Multibyte characters next to a token survive intact.